The Windows build of the zelquip simulator has no coverage under Wine. Nothing checks that zelquip-sim.exe listens and answers an identity query the way the Linux simulator does, or that Ctrl-C shuts it down cleanly. We want a test that runs it under Wine, talks to it over loopback, interrupts it, and expects a zero exit and a message giving the count of connections served.

This file already runs the Windows command-line tool under Wine through testkit::child_process and checks its standard error. Those checks cover lines read from standard input and message boxes traced from user32.MessageBoxA. The simulator executable gets no such coverage. I want a new WindowsSimulatorTest that starts ZELQUIP_WINE with ZELQUIP_WINDOWS_SIM on a testkit::test_address(). It waits up to 60 seconds for "listening on <address>:1861", because Wine is slow to start. Then it connects with testkit::raw_client, sends "*IDN?" and expects the exact identity reply "ZELQUIP,SIMULATED-SCOPE,SIM00001,0.1.0\n". For the client I need the testkit/client.h include.

Shutdown is the interesting case. Windows has no SIGINT as such, but Wine turns a SIGINT sent to the Wine process into a Ctrl-C event for the program. So I send SIGINT with send_signal, which needs <signal.h>. Then I require an exit status of 0 and the line "zelquip-sim: stopped by Ctrl-C (1 connections served)" on standard error. The client sits in its own scope so it disconnects before the signal is sent. That way the served count is settled at 1 and the server is not blocked on an open session. The build probably has to define ZELQUIP_WINDOWS_SIM, and the Windows simulator probably needs a console control handler that prints that message. Both still need a look.